Completing a fastening result currently has two paths: a fast path for records in the tool's layout and a key-by-key path for anything else. They must always agree, which needs its own test to stay in step. I want one plain key-by-key completion. The station's receive time should be added where the result is taken, not while it is decoded.

Today `deco_fasn_data` takes an optional `stamp` and writes "#" when one is given. Behind it sit `deco_by_keys` in an anonymous namespace and a `FasnShape` that records the key places of the tool's layout once, so live results can be completed and turned into rows place by place. `ttag_text` builds both date texts digit by digit into a preallocated string. It falls back to `arg` formatting when a part is outside four or two digits. That is a lot of parallel machinery. Its correctness rests on a test showing that the layout path and the key path give the same record and row.

I will make `deco_fasn_data` the key-by-key function itself, without `stamp`, and drop `FasnShape`, `ttag_text` and the `tool_mdata.h` includes. `db_ttag` comes from `db_ttag_of` and `file_ttag` from the same `arg` pattern without separators. These still zero-pad and show a sign for odd parts. An invalid date still logs and returns nullopt. In `Store::take_fasn_result` I insert "#" from `live_now()` after completion. So a rejected result is never stamped, and the journal entry is still settled. I also build `job.vals` right after `job.sridx`. "#" is already in `d` by then, as it was when decoding stamped it. The layout-versus-keys test goes. The remaining tests should pin the `db_ttag` text, the 132/133 folding and nullopt for a bad year.